Figure drawing for a fit is tied to the window. The command line, the report benchmark and the window all get their plot writer from a window-side hook. That hook needs a whole `RunControl` and `RunResult` plus an extra context. Code without the window cannot draw a fit's figures from plain data. I want figure writing to depend only on what the figures show, so the core, the command line and benchmarks can use it without the window layer.

At the moment this benchmark builds a `PlotWriter` from `window_plot_writer()` in the window's plot hook. Each iteration passes it the core, the `RunResult` and a `PlotContext` holding the example prefix and the abundance table. It also hands the whole result to `fit_report` and `abundance_table`. The estimation values now live in a separate part of the result, reached through `e.result.estimation`. The window's `last` becomes an optional `FitResult`, assigned from `r.estimation`. So those two calls take that estimation, and the benchmark's result probably now needs to be a `RunResult` that carries one. I'll check how `fitted_example` builds it.

For the figures, I build the input up front with `e.core->plot_input(e.result, EXAMPLES_DIR "/porpoise")`, then attach the table through `input.abundance`. The lambda then only forwards the folder, the input and the error slot to `plot_writer()` from the render layer. I keep the abundance as a pointer that is set afterwards rather than an argument to `plot_input`. That matches how `Form1::write_report` sets `gof`, and keeps both optional. The input also holds a pointer to the local table, so it must be built inside the loop, next to the table. The window, `main` and the header include change the same way. The benchmark should still write the report without `SkipWithError`, with the abundance figures drawn.